The game's save and load paths for buffers, screenshots, backgrounds and sprites go through the file-system extension's temporary-file functions. Today those functions only report "unsupported" and give nothing back, so every such save or load fails. The runner should give these calls real behaviour: temporary names, copies and exports, with buffers as blocks of bytes and images read from and written to files. Everything must stay inside the save area or the runner's temporary folder. A name that would leave them is refused on the error display, and failures are reported rather than silently lost.

At present the header declares FS_unique_fname, FS_copy_fast, FS_import_image and the FS_export_* family under a comment saying the game does not use them. In the source, a helper, unsupported_text, raises "<name> is unsupported" and returns an empty string. That assumption no longer holds. The game's wrappers save a buffer or screenshot by asking for a unique temporary name, writing to it, and then exporting it to the save-area name. They load a buffer by calling FS_copy_fast and reading the copy. With stubs in place, the first step yields "" and the whole chain collapses.

So I am implementing the whole chain instead of special-casing the wrappers. Each temporary file lives in the platform's temporary folder, and names come from a per-runner counter, so FS_clean_temporary already has something to sweep. Exports replace the target in one step with an atomic write, so a failure partway through never leaves a half-written save. FS_export_image reads the temporary file as an image first and re-encodes it as PNG. The option argument of the _adv variant has no effect here. FS_export_sound stays unsupported, because nothing in the game calls it.

The runner-side functions that the wrappers feed also have to exist. These are the byte buffers (create, delete, peek, poke, save, load and their _ext forms), background and sprite add and replace, and the sprite and surface savers. Buffers go in a per-runner extension state as a map from id to byte vector, so they disappear with the runner. One resolver accepts two kinds of name. A name that starts with the temporary folder and stays a plain file inside it is used as it is. Anything else is resolved as a bare name in the save area. I could have let the buffer functions write straight into the save area and skip the temporary step. But the wrappers follow the extension's two-step flow, so both kinds of name must work in the same calls.

The edge cases are mostly about inputs. Sizes and offsets arrive as doubles, so NaN and negative values clamp to 0, and positions are floored and capped. buffer_create accepts 0 to 64 MiB and gives -1 otherwise, and file reads are capped at the same size. A u8 poke outside the buffer writes nothing, and a peek there reads 0. buffer_load_ext fills only as far as the buffer reaches. For removeback, the colour of the bottom-left pixel becomes transparent, and smooth is ignored. Failures follow one pattern: they are reported, names come back as "", exports as 0, adds as -1, and saves and replaces as false. The header comments need rewriting to match all of this.

Tests should cover the following. A buffer saved through a temporary name and exported should load back with the same bytes. Out-of-range pokes and peeks should behave as described, and oversized creates should give -1. A name containing ".." should be refused for both save-area and temporary paths. A BMP imported through FS_import_image should come back as a readable PNG. An export that fails should leave the existing target untouched, and FS_export_sound should still report unsupported.